`grivo-routes import` cannot append to a PostgreSQL server named by a connection URI. The tool treats the URI as a file that does not exist. With a CSV input it falls through to building a new database, and otherwise it asks the user to run 'create' first. The export and import confirmations also print the address exactly as given, password included. Importing into a server that 'create' has set up should append to its table, like importing into an existing file. Every printed address should leave out its password, as the usage text promises.

Today `appends` decides whether an import adds to an existing database. It says yes when a picture is given or the first file exists on disk. Otherwise it says yes only when there are exactly two files and the second does not end in "csv". A server URI never exists on disk, so an import from a CSV file is sent to the path that builds a fresh database from CSV. An import from another format reaches `importCommand`, which refuses because `QFileInfo::exists` is false. Both confirmations, "Exported %d points to %s" and "Imported %d points into %s", print the raw argument, and that can carry a password.

The cause is that the file checks don't know about server addresses. `Database::isServerAddress` is already used in main to send 'create' to the server commands, so I'll use the same test. In `appends`, a server address as the first file counts as an append target, because a server's table is made only by 'create' and import only appends to it. In `importCommand` I'll skip the existence check for a server address. The rest of the path goes through `RouteExchange::importRoutes`, which opens the database read-write without creating it and fails with "is not a route database" if the table is missing. The error and both confirmations use `Database::withoutPassword`, so this file needs `<grivo/Database.h>`. I'll compute the cleaned address once and reuse it for the error and the confirmation.

Edge cases: a local path that does not exist must still get the "make it with 'grivo-routes create' first" error, shown unchanged. A URI without a password should print as given. Import with --replace never reaches `appends`, because main checks `existing == Refuse` first, so it keeps its current route. Tests should check that `appends` is true for a server URI paired with a CSV file, and that no confirmation or error text contains the password. Whether `withoutPassword` handles service-style URIs still needs a look.